The main frame checks whether a command ID belongs to the theme list in two places: once when the command runs and once when its menu state is updated. Each place repeats the range check and the offset arithmetic. I want this mapping from command to theme written once, so the two paths cannot drift apart if the theme range or count changes. Behaviour must stay the same.

Today CMainFrame::OnCommand and CMainFrame::OnUpdateCommand each test whether id lies between ID_THEME_FIRST inclusive and ID_THEME_FIRST plus Themes::Count() exclusive. Each then recomputes the theme index as id minus ID_THEME_FIRST, cast to int. OnCommand passes that index to Themes::Install. OnUpdateCommand compares it with Themes::Current() to set the check mark. The two copies have to agree exactly, and anyone editing the theme range has to find both. The anonymous namespace already holds a small helper, IsBarCommand, for a similar classification, so a sibling helper that turns a command ID into a theme index fits the file's style.

I'll have the helper return the index, or -1 when the ID is outside the range, instead of a bool. A bool would still leave both callers redoing the subtraction. Each caller binds the result in an if with an initializer and tests for theme >= 0. The bounds stay as they are: inclusive at ID_THEME_FIRST, exclusive at the end, with Themes::Count() cast to UINT before it is added. So the accepted IDs don't change, and -1 can never clash with a real index. A test should check that the first ID maps to 0 and the last valid ID maps to Count()-1. It should also check that ID_THEME_FIRST+Count() and unrelated IDs, such as the bar commands, still go to the later branches.